Two source files each hold their own private lazy lookup of asyncio.CancelledError. The code that prints handler errors and the awaitable-wrapper code both need that class. We want one shared lookup so the class is resolved in one place and the two copies cannot drift apart. Behaviour for callers should stay the same.

Right now this file defines make_cancelled_error in its anonymous namespace. It imports asyncio and fetches CancelledError, and a ProcessObject named cancelled_error wraps that factory. The error-printing file has a copy that is the same line for line. print_handler_error calls cancelled_error.get(), clears the Python error if that returns nullptr, and otherwise tests the exception against the class with PyErr_GivenExceptionMatches. Both ProcessObjects are per-file statics, so each file does its own import and caches its own reference.

I'll keep one definition here, in a short anonymous namespace ahead of the existing one. I'll also add a non-static accessor, asyncio_cancelled_error(), declared in this file's header next to unless_closed_type() and following the same rule: a borrowed reference, or nullptr with the Python error set. The other file then drops its copy and calls the accessor. This file keeps using the private cancelled_error directly, so nothing here changes. Its nullptr handling stays with the callers. A test should check that a CancelledError raised in a handler still matches and is treated as before.